Each place that needs the byte position of a video segment in a DV frame works it out with its own copy of the DIF layout arithmetic and explains it in its own comment. The layout should be written down once and shared, so the benchmark, tests and frame builder cannot drift apart.

Today the benchmark's segment_at computes the pointer inline as 12000 * s + 80 * (7 + 16 * (k / 3) + 5 * (k % 3)), and a comment explains the header, subcode and VAUX blocks followed by nine runs of an audio block and fifteen video blocks. The test helpers repeat the same arithmetic in slightly different forms: one writes the block index as 6 + 16*(k/3) + 1 + 5*(k%3), and another goes through a block_offset helper. They also keep private copies of area_begin, area_end, row_offset and column. I am moving all of this into a shared common/dif.h under tarsk::dif, with segment_offset(s, k) as the single source. The benchmark then includes that header and returns frame.bytes.data() + segment_offset(s, k). I drop the local comment because the explanation now belongs with the shared definition.

The arithmetic has to match exactly, including the 12000-byte sequence stride and the 80-byte block. Otherwise benchmark timings would silently measure different bytes. The segment tests check each of the five blocks' section, sequence and block number against 5k+m. That check pins segment_offset down for every s and k, so the benchmark gets that coverage for free.